On a warm page cache the file-look pool can still decide that looks are slow and keep running many threads. A look counts as slow when it takes longer than a fixed time, so a thread pre-empted mid-look is counted as slow even though the device never made it wait. With more threads than processors this happens often enough to sway the decision and keep the extra threads, which only cost time. Looks should count as slow only when they actually wait on a disk or a share, wherever the platform can tell the two apart.

Today `LookAtFileTimed` reads the steady clock before and after `LookAtFile` and passes the elapsed time to `NoteLook`. `NoteLook` calls the look slow if it took more than `kSlowLook` (60 µs) and shifts that bit into `recentSlowLooks`. That word holds the last 32 looks from every looking thread, and looks count as slow when most of the last 16 were. The comment already admits that a thread taken off the processor makes a look slow without the device being involved. It treats this as rare noise, which the majority vote over 16 absorbs.

That assumption fails exactly in the case that matters. With more threads than processors on a warm cache, pre-emption is routine, so many looks exceed 60 µs. The majority then reads "slow", and that keeps the thread count high, so the mistake sustains itself. Wall time cannot separate being pre-empted from waiting on I/O. The kernel can: waiting on a disk or a share blocks the thread, which is a voluntary context switch, while pre-emption is an involuntary one. Where `RUSAGE_THREAD` exists, I read `ru_nvcsw` for the calling thread from `getrusage` before and after the look, and call the look slow if the count went up. Where it does not exist, the 60 µs threshold stays as the fallback, so those platforms behave as they do now.

`getrusage` is a system call, and a page-cache look costs about 10 µs, so doing it twice for every look would add real overhead to the fast path. I time only one look in four per thread, using a thread-local counter, so there is no shared state to contend on. Untimed looks do not touch `recentSlowLooks` at all. As a result, the 32 bits now span roughly four times as many looks, and the estimate reacts more slowly. I think that is acceptable. I put the measurement in a small RAII object whose destructor records the result. That way `LookAtFileTimed` just declares it and returns `LookAtFile(path)`, and the look is still inside the measured scope. `NoteLook` changes to take the verdict as a bool rather than a duration. The fixed threshold moves into the fallback timer, since it is the only code that needs it.

There are edge cases. If `getrusage` fails I treat the count as 0. If both calls fail, the look is not slow, which leans towards fewer threads. If only the first call fails and the second succeeds, the look reads as slow, but that should be rare. A voluntary switch can also come from something other than the device, such as sleeping on a lock taken inside `LookAtFile`, if it takes one, or a page fault that hits disk. Those would still count as waiting. That is probably right for faults, and the lock case needs a look.

The header comment on `LookAtFileTimed` has to change from "how long it took" to "whether it waited on the device", and the same wording applies to the thread-count rule it describes. While I am in this file I will also rewrap the over-long comment above `Acquire`.

A test should pin down that a warm-cache run with more threads than processors does not drive the recent looks towards slow on a `RUSAGE_THREAD` platform. It should also check that a forced voluntary switch during a timed look, such as a short sleep, does register as slow. Checking the one-in-four sampling directly would need a seam, so I would probably test it through its effect rather than its count.